Every curve class writes its own Clone, and the bodies differ. The B-spline returns its copy even when the allocation or a member copy failed, and the others repeat the same error check by hand. All curve clones should behave the same way: return null and leave the error pending on failure.

Today G3_CV_POLYGON::Clone, along with the line, circle and composite clones, allocates a copy with Cnew and checks C_ERROR::Is(). On error it deletes the copy and returns nullptr. G3_CV_BSPLINE::Clone skips that check and returns whatever Cnew produced, so a partly failed copy can reach the caller. Each class carries its own version, and one differs. I want a single template next to the G3_CV base in its header that does the allocation, the check and the cleanup for any T. Each Clone then becomes a one-line call. That header has to include the C_ERROR header.

I am not moving Clone into the base class. It is virtual so that a derived class is copied whole, and each class must still name its own type. The comment after each Clone keeps that intent. A test should force a copy failure for a polygon and for a B-spline. It should check that the result is null, that nothing leaks, and that the error is still pending.